The editor keeps which field is being typed into as a bare integer: -2 means nothing, -1 means the question text, and 0 and up mean an answer. Callers test it with `>= 0`, `> count` and `- 1` arithmetic, so the meaning of each test is easy to misread. The state also holds other numeric codes: the window phase, the view mode, the secondary window's mode, the dialog mode, and int flags used as yes/no. The editor's code should use named states, and true yes/no values where a field is a flag. Every behaviour, including arrow-key movement between fields, must stay as it is.

The editor's target is an int in `EditorState`. Several routines in this file read it through sign tricks. `ReleaseField` and `picVopros_Click` treat `>= 0` as "an answer". `ChangeKolOtvetov` drops the field when `EditTarget > q.CountOtvetov`, which works only because -2 and -1 can never exceed a count. `Txt_KeyDown` moves up by subtracting one and checking whether the result lands on -1. It moves down by adding one, so from -2 it lands on the question. So "nothing", "question" and "answer i" live in one number line, and that ordering carries real behaviour. I want the three cases named, with the index pulled out only when the target really is an answer.

The state header is getting an enum with Nothing, Question and FirstAnswer. It also gets helpers: `AnswerTarget(i)` to build an answer target, `AnswerIndex` to read the index back, and `IsAnswerTarget` to check the range against `clsTest::Capacity`. A separate struct holding a kind plus an index would also work. But the enum with an offset stays one comparable value, so `Target == AnswerTarget(index)` in `picOtvety_Click` remains a single comparison. `SelectField` now takes the enum instead of an int. `VvodTesta` passes `EditTarget::Question` or `AnswerTarget(i)`, and `AddVopros`, `SelKolOtvetov_GotFocus` and `Txt_KeyPress` use the named values. `SkipTxtChange` becomes a bool, so its sets and tests turn into true and false. `EditorBack` must switch from `DialogMode = 1` to the new dialog enum's ChangeParameters value, because that state field is being renamed too.

The key handling needs the most care, because the old code gets its order from the arithmetic. I write the cases out. For Up: answer 0 goes to the question. Any other answer whose index minus one is within `count` goes to that answer. The question and Nothing do nothing, as before, since -2 and -3 matched no branch. For Down: Nothing goes to the question, the question goes to answer 0, and an answer below `count` goes to the next one. The old guard `EditTarget < count` let all three of these through. I spell them out with a short comment each, so the order no longer hides in plus and minus one.

On edge cases, `ChangeKolOtvetov` now asks `IsAnswerTarget` explicitly before comparing the index with the new count. That keeps the old result, where the question and Nothing are never released by a count change. In `picOtvety_Click`, the `IsAnswer(index)` check still comes before `AnswerTarget(index)` is compared. `ShowOtvet` guards itself with `IsAnswerTarget`, so `ReleaseField` behaves as before for any target.

Other work goes with this: the tests must compare against the named targets. For the arrow-key table, which is written in box numbers where -2 is the count box, a helper in the test session probably maps those numbers to targets. The rest of the project that used `EditTarget`, `TestPhase`, `ViewMode`, `HtmlWindowMode`, `DialogMode` and the int `ListWomen`/`SearchWomen` flags also needs a look, because those fields are renamed or retyped at the same time.

The tests should pin down these cases. After loading a question the target is Question. Focusing the count box gives Nothing and clears the box. Shrinking the count below the answer being typed gives Nothing, and typing afterwards changes no answer. Enter and Dalee step to `AnswerTarget(1)` or back to Question. The full Up/Down table reaches the expected green box, and keys at the ends leave the typed text untouched.